The Team Pipeline page gives no way to start a quick add locked to one person's lane. QML holds a lane's person id only as a string, and the lane entry point takes a QUuid and is not invokable. The pipeline's per-lane "Add" chip needs an entry point it can call from QML, so that adding a task from a lane opens the quick add already set to that person.

MacSession already offers requestQuickAddInPipelineLane(const QUuid&). It is a plain C++ method, so QML cannot call it. The only invokable entry point is the bare requestQuickAdd(). The pipeline page knows each lane's person id as a string; the screenshot driver, for example, passes ids like theo.toUpper() as QString. I'll add a Q_INVOKABLE requestQuickAddInLane(const QString&) in the header, with a comment that ties it to the "Add" chip.

I could make the QUuid overload invokable and let QML convert the id itself. That puts parsing into QML and needs QUuid conversion in QML. A thin string wrapper keeps the C++ API unchanged. I parse with UuidText::parse, which returns an optional, and forward only when the id parses. A malformed or empty string then does nothing, instead of emitting a quick add with a null id. A test should pin down two things. An uppercase id string locks the quick add to that lane and bumps the token. A garbage string leaves quickAddToken unchanged.